BINCLUDE copies the requested slice of a file into a fresh string every time, even though the loaded source text is already held in memory. Large binary includes should not pay for that extra copy. Separately, the location of a REPT being captured lives on the assembler rather than with the capture it describes, and should belong to that capture.

In `include`, the binary path binds `sources_[file].text` as a `const std::string&` and calls `substr` to build a new `std::string` of the bytes. The source entries now keep the loaded data in an owned string, with `text` as a view onto it, so a string reference no longer fits. Taking `text` and `bytes` as `std::string_view` fits that layout and makes `substr` a cheap view instead of a copy. The offset and length checks and their messages compare against `size()` and work the same on a view. The view points into the source entry, so it must not outlive it. Between the slice and its use, probably nothing should load another file, because that could disturb the stored entry. That still needs a check.

For REPT, `start_capture` stores `where()` in `capture_where_` next to `capture_`, and `finish_capture` reads it back. I would rather give `Capture` a `where` field, set it before moving the capture into `capture_`, and read `done->where`. Then the location cannot drift from its capture, and the member can go from the class. The context string is built once before expansion, so messages keep their text. Tests should cover BINCLUDE with an offset, with an explicit length, with the rest of the file, and both past-the-end errors. They should also check that a failing REPT body still reports "in the REPT of" with the right line.